For items shorter than five seconds, the player seeks on its own. The clock already shows the fifth second when the length becomes known, and placing the seek bar at its end for such a short item is treated as if the user had dragged the bar. That sends a seek to the engine that nobody asked for. The bar should simply sit at its end, no seek should happen, and the item should end at that tick. Items of five seconds or longer should behave exactly as they do today.

At the fifth tick, tmrTiming_Timer calls readLength, which sets the bar's range, and then calls scrollTiming.setValue(std::min<int>(5, scrollTiming.Max())). readLength already protects its setMax call with m_settingLength, which scrollTiming_Change checks so that a drop in range is not read as a user seek. The follow-up setValue has no such guard. scrollTiming_Change compares the clock (hours, minutes, seconds) with the bar. My reading is that it seeks when the two disagree. When Max is 5 or more, the bar goes to 5, which matches the clock, so that path is probably harmless. When Max is below 5, the bar lands on Max while the clock says 5, and the handler takes that as a seek request.

The handler already has a way to tell its own moves from the user's, but the flag is named for one case only. It is also set and cleared by hand, with a try/catch so that it is not left stuck on. I will generalise it into m_quietBar and set it through a small scope guard, so both readLength and the new short-item path use the same guard, and a throwing setMax or setValue still clears it. A helper, setBarQuietly, moves the bar under that guard. In the tick I keep the plain setValue(5) when Max is at least 5, so the normal path does not change. I use the quiet move only for shorter items. I do not want to quiet every move from the timer, because the handler's reaction to the bar should otherwise stay as it is. The header needs the renamed member and the new private method.

A test should open an item with a length under five seconds and tick to the fifth second. It should check that the bar's value equals its Max, that no currentPosition call reaches the engine, and that the item ends on that tick. A second check at exactly 5 should show that the bar reaches 5 with no seek, and that longer items such as 205 seconds still end at tick 205.